Writing a function's parameter count with SetParametercount gets slow when many items draw the same functions. Each valid item that uses the function has both of its functions' parameter counts read again. Each of those reads collects dependence parameters over the whole document from scratch. Saving a document has the same kind of repeated whole-document work for every function. I want these paths to reuse one collection across the work they do. Item sizes, the used-function lists left behind, messages, recursion depth and saved lines must all come out exactly as reading each one afresh gives them today.

Today SetParametercount walks ItemList. For every valid item whose Funktion1 or Funktion2 is this function, it calls getParameterCount on both. getParameterCount copies getDependenceParams() and multiplies the value counts of the named parameters. So the same functions get their dependence parameters gathered again and again, once per item and per side. DependenceReads already exists to share one collector across many reads. Its Of(f) gives what f.getDependenceParams() gives. What is missing is a way to turn a list of parameter names into a count without going through the member that collects again.

I'll pull the counting out of getParameterCount into a free ParameterCountOf taking the names, and leave getParameterCount as a thin wrapper so its callers are untouched. SetParametercount then builds one DependenceReads before the loop and counts each side through ParameterCountOf(reads.Of(*f)). An empty function pointer still counts as 1. I'd rather not cache counts per TFunktion inside SetParametercount. A collection can write used-function lists as a side effect and can raise, and the shared collector already replays those writes through its revision checks. So going through reads.Of keeps the observable effects the same without a second cache of my own.

Saving wants the same sharing, and it has a catch. It also fills each function's users list from the other functions' fBenutzteFunktionenList, and a read of dependence parameters can rewrite those lists as it goes. A users-by-name index built once would go stale. So the collector has to say which functions' used lists the last read wrote. I'll record the function in a vector both where a fresh collection assigns the list and where a cached visit reassigns it because its revision moved. NextRead clears the vector, so it holds only the current read's writes, and DependenceReads exposes it. The saving code in the other file can then re-index just those functions after each read.

Tests should pin equivalence, not just speed. For each dependence document, one test builds items over every function, valid and invalid, alone and paired with the next function. It then writes the count through SetParametercount and compares against a plain per-item loop calling getParameterCount. The trace it compares holds every item's FeldListenListem size, every used-function list after each write, any raised error text, the messages, and RecursionDepth. A saving test compares the shared path's lines against appending each function one by one with the per-function getters. Recursion-limit documents matter most here, since messages and raised errors must come out in the same order.